When a dialog is translated into a language with longer texts, the tabs keep their old widths. The layout and the window also stay at their old size, so labels and pages get clipped. This is worst when a stored window size from a shorter language is restored. After translation, the dialogs should give their pages and tabs the room the new texts need.

TranslateForm walks the parts of a window and calls TranslatePart on each part that belongs to that window and is not skipped. That is all it does. The texts change, but nothing tells the widgets to measure again. A QTabBar probably caches its tab sizes and only recomputes them on a style or font change, so setting new tab texts is not enough. The window layout keeps its cached minimum sizes too, and the window keeps whatever size it had, possibly a stored one. I could resize each tab widget by hand. I prefer to send each owned QTabBar a StyleChange event and call updateGeometry on it. Then I invalidate and activate the window's layout, and enlarge a top-level window to at least its minimumSizeHint. Enlarging never shrinks it, so a larger user-chosen size stays.

I limit the tab bar handling to bars whose OwnerWindow is this window, like the translation loop, so nested forms are not touched twice. A window with no layout just skips that step. Growing could push a window past its screen. The screen fit and the scrolling of large pages probably belong in the other helpers. A test should store a tiny size for the Properties dialog and check that its width reaches the page control's minimumSizeHint. It should also check that with doubled fonts the dialog and its OK button stay on the screen.